A line whose far end lies a long way outside the picture, at 1e15, 1e20 or even 1e300 pixels in any direction, should still be drawn along its true course. It should show within a pixel of that course inside the picture and leave no stretch of it undrawn. The tests do not check this today. They also do not check short lines whose end pixels lie just past a column's middle.

The near-the-line and nothing-left-out checks exist only inside the random polyline test. Other tests need them too, so they should be available to any picture test.

Today the polyline test carries its own machinery. There is a `Segment` holding an index into `colours`, a `distance` function, and `Lines::near_lines`, which marks, for each pixel of the fixed 667-square surface, the colours of lines within one pixel of its centre. The test body then counts stray pixels and walks every line in quarter-pixel steps looking for an undrawn neighbourhood. That walk skips points next to the border and stops `4 * size` pixels from the first end. All of it is bound to `size` and to colour indices, so no other test can use it. The new far-end test needs exactly these checks on a 64 by 48 picture.

I'm moving the checks into a shared test helper that works on any `Picture`. It takes the picture, the background pixel and a list of segments, and returns a count plus a text naming the first misses. The segment's colour becomes the pixel value itself rather than an index. `Lines::line_to` can then record `Picture::pixel_of(surface.ForeColor())` directly, and the separate `colour` member goes. The stray check compares a pixel to the colours of nearby segments without translating through the palette. The picture's own width and height have to replace the `size` constant.

The helpers have to be sound for extreme segments, or the new test would only measure their own errors. The old walk starts at `s.x1` and gives up after `4 * size`, so a segment starting at 1e20 would never reach the picture. The old crossing point `b` and the `dx * dx` in `distance` also cancel or overflow near 1e300. The shared version has to confine its sampling to the picture's span and work from the end nearer the picture. The drawing code has the same trouble, which is the point of the new test. A line cut from its far end loses the near end's position to rounding, so the cut must start from the end inside.

The new test crosses three starts with twelve directions. The directions cover the axes, the diagonals and a few odd slopes both shallow and steep. The distances run over powers of ten from 3 to 300, including 15 and 16, where a double's 53 bits stop holding whole pixels. Each line is drawn both ways, because the end the drawing starts from matters. One start, (0.5, 47.5), sits on the picture's edge. A closing check pins the direction concretely: from (10, 10) towards (1e20, 1e20), pixel (47, 47) is drawn and (63, 0) is not.

I'm also adding three short lines to `ALineIsOnePixelWide`, each under two and a half pixels long, some steep, one running backwards. Their end pixels are only drawn if the end itself is drawn. Where a line enters an end's pixel past the column's middle, a column-centre walk would skip that pixel. The existing assertions already demand both end pixels, so these cases pin that without new checks. The header comment gets a sentence explaining why.

Elsewhere, `Surface::line_to` now passes a stroke state to `Picture::line`, and `Cls` and `reset` lift it. A fresh `Picture` in these tests calls `line` with four coordinates and a colour. That overload probably has to stay, starting each line as its own stroke. The polyline test keeps its round-by-round messages, now reporting the first left-out points as well.